The commit path is being split: a batch will hold a commit order for its whole run, but take the state lock only briefly, before and after writing the store file. The socket-connection test for an admission whose task stopped waiting plays "another task committing a batch" by holding only the state lock. Under the new scheme that no longer matches a real batch owner. The test needs to hold the commit order too, so it still checks the interleaving it is meant to check.

Today the fixture has `hold_lock()`, which spawns a coroutine that takes the `Guarded<ServerState>` lock, steps the io context and asserts the lock is held, and `release()` to drop it. `AnAdmissionWhoseTaskStoppedWaitingLeavesNoEntry` holds that lock and starts Bob with a cancellation signal. It then takes the waiting admission itself with `take_batch()` and, for both values of `committed_first`, releases the lock and checks that `live_connections` ends up empty. Once batches are ordered by the commit order instead of the state lock, holding the state lock alone no longer stops Bob's own task from becoming a batch owner. That task could probably take the order and its own batch while the test also takes it by hand, so the test would no longer model a real batch owner.

I'll add `hold_order()` and `release_order()` in the style of `hold_lock()`. `hold_order()` spawns a coroutine that awaits `app_.commits->order().lock()`, keeps the `AsyncMutex::Guard` in an optional member, steps, and asserts it is held. In the test I take the order before the state lock and give it back after the lock, the way a real batch nests them. After `release_order()` I step before `hold_lock()` to inspect the state. The test should still show no leftover connection entry in either `committed_first` case, and the comment should say both holds play the other task.